Every time wireproxy restarts, the engine's SOCKS port is briefly free: when it is killed, when the portal page picks another node, or when the setup page connects again. Today kova only tries to take the port back quickly, and the end-to-end test only measures how quickly. During that gap another local user's program can bind the port and receive the portal's traffic. The port should belong to kova for the whole run, through every kind of restart. An end-to-end test should show that another user never binds it and never gets a byte, and that the portal comes back each time.

The current KilledWireproxyEndToEnd test reads the tunnel port from the fake wireproxy's record (the " port=" field of its start line). It kills wireproxy through a pidfd and waits for the pidfd to report the end. After a 5 ms head start for kova, it binds 127.0.0.1 on that port every millisecond with SO_REUSEADDR, and it passes if a bind fails with EADDRINUSE within 50 ms. That checks how short a race is, not whether there is one. It also covers only the kill, not set_node or the setup page. Whatever binds first in that gap gets the portal's connections.

The fix belongs in kova: a loopback relay owns the engine's SOCKS port for the whole run and passes each connection to whichever wireproxy is running. Wireproxy then listens on a port of its own that kova picks for each start. So the record's port= is no longer the port the engine uses, and the test has to find the engine's port some other way. I scan kova's /proc/<pid>/fd for socket inodes and match them against listening (state 0A) 127.0.0.1 rows in /proc/net/tcp. The right one is the listener that answers a SOCKS5 no-auth greeting with 5,0, since the relay passes the greeting on to wireproxy. A receive timeout of a few seconds stops a silent listener from hanging the probe. I also check that the port differs from the last port= in the record, which shows the split.

The squatter should really be another user, not just a socket of the test. PortWanter runs on its own thread, and its first act is setresuid through the raw syscall, not the glibc wrapper. The raw call changes only that thread's effective uid, so the rest of the test keeps its privileges. The test needs an unprivileged second user, so it asserts other_user_missing() is empty and pulls in the privileges support header. The wanter binds with SO_REUSEADDR every millisecond. If a bind succeeds, it listens, accepts whatever arrives within a millisecond window and reads it. Tries, binds, connections and bytes are atomics, so the test thread can check them while the wanter runs. The test waits until it has made more than ten tries, or reported an error, before starting the rounds, so they do not begin before the wanter is actually trying.

The rounds go through the three kinds of restart in turn, ten of each. Each round sets the page polling the portal every 5 ms, notes wireproxy_starts(), and then triggers the restart. It kills the last wireproxy, calls set_node with whichever of kNodeA and kNodeB is not current, or navigates to kSetupUrl. Then it follows navigations until the portal URL comes back. Any navigation in between must start with kSetupUrl, because the setup page may be reached with a query or more than once. After each round the start count must have grown, and binds, connections and bytes must all still be zero. A final printf reports the counts for context.

Other tests read the record assuming the start line comes first (rfind at position 0). With the relay in place that is probably no longer true, since something else may be recorded first. So I now check that the first "start endpoint=" is the expected one, which still pins the first start to kNodeA. The SquattedPortEndToEnd comment needs updating too. The port a squatter can take is now wireproxy's, between kova's pick of it and wireproxy listening on it, not the engine's port while kova lets go of it.

Edge cases: with wireproxy killed from outside, the watchdog's 0.5 s interval means the portal may take a while to come back, so each navigation wait allows 30 s. A SOCKS probe on a relay with no wireproxy behind it could fail, but the probe runs after the portal has opened, so wireproxy is up.